The vector layer's mouse handling only covers shapes made with one drag, plus moving and resizing selected objects. Several interactions that users expect are missing or unverified. A polyline should be built click by click and ended with a double click. An angle should be made from three clicks. Points on a selected polyline should be draggable, removable with Ctrl+click and insertable by clicking a segment. A drag over empty space should rubber-band select, with Shift adding to the selection. Alt should keep the aspect ratio when resizing. Moves should respect ObjectsLeaveImage. Double-clicking a text should open its editor. mivDragLength and mivMeasureArea should show a measurement hint.

Today mousePressEvent resets the per-press state and walks kCreateModes, taking the first matching create item as the kind being built. Everything it knows is press, drag, release, so one gesture makes one object. SetMouseInteractVect and Guarded only clear creating_ and grip_. That is not enough for shapes that span several clicks: changing the mode or hitting an exception mid-polyline has to drop the half-built object cleanly. I plan to route both through one end-of-creation step and move the press logic into a helper that a double click can also reach.

ResizeObject only shifts the edges named by the grip, so Alt cannot preserve proportions. I'm adding a keepAspect argument that recomputes the height from the new width and the DragStartRect ratio. It adjusts the top for grips 1 and 4 and the bottom for grips 2 and 5, and returns early on a zero start width or zero product so nothing divides by zero. For mivDragLength I'd rather reuse line creation than write a second rubber line, so it joins kCreateModes as ievkLine. Release must then report the length through OnDragLenEnd and leave no object behind. A SelectionBoundingRect helper gives the area measure something to work from.

Most of the risk is in event ordering, so the tests carry the weight. I'm writing a DoubleClick helper that sends the real sequence by hand: click, press, an explicit MouseButtonDblClick, release. That pins down that ending a polyline does not add a duplicate point: two clicks plus a double click at (60,50) must give exactly three points. The same test checks Ctrl snapping to a level segment ((60,14) becomes (60,10)), that the finished object is selected, and that the next click starts a fresh one-point polyline. For the angle, no selection may appear after two clicks. The third Ctrl click snaps to (70,60), and the expected box runs from (-30,60) to (70,60), probably mirrored around the vertex. A fourth click starts another angle.

For point editing I drag the last vertex and check that the bounding box follows. Clicking on the first segment must insert at index 1. Repeated Ctrl+clicks remove points but stop at two, and the polyline stays selected. The rubber-band test uses solid-brushed boxes so hit testing is predictable. It checks a plain drag, a Shift drag that adds, and a plain drag that replaces.

The ObjectsLeaveImage case needs care because the Drag helper moves in two steps of -15. With the flag off, the first step that stays inside is applied and the second is refused, leaving the box at x from 5 to 65. With the flag on, both steps apply. The Alt drag from (60,40) to (80,42) must produce a 60 by 30 box, keeping the original 2:1 ratio. A double click on a plain box reports the object without editing. A double click on a text opens the editor. Both report through OnObjectDblClick, and the text ends up as the only selection.

For the hint, 254 dpi in millimetres gives 0.1 mm per pixel. A 99 by 1 pixel drag should read "10.00 mm" and report about 10.0 on release. Afterwards there must be no objects and the hint must be cleared. The area case selects 100 by 50 pixels, expects about 50 mm² with slack for how the selection counts edges, and checks that the text matches IEFormatMeasure with the squared-units suffix.